A label today is for one short line of text. Text with a "\n" is probably not shown as separate lines, and text longer than the label's width is not wrapped, so dialogs, tooltips and descriptions either overflow or have to be split by hand into several labels. Labels should break at "\n" and wrap at their width when they have one. Long words should still fit, and multi-byte characters must never be cut. Scene files should also be able to place the block of lines at the top, centre or bottom with `valign` and set the gap between lines with `lineSpacing`.

Right now QZLabel holds its text, font size, colour, a horizontal Align and a format, and nothing about lines. Whatever the draw code does with a "\n", the label has no idea of a line count, a line height or a vertical position in its box, so a block of text cannot be laid out inside it. I want the layout to live in a free function, QZWrapText. It takes the text, a width and a measuring callback, which lets tests run it with a fake measure instead of a real font. The label then uses it through `lines()` and `lineHeight()`. Placing the label's lines by its VAlign and `lineSpacing_` happens in the draw path, which still needs to be written and checked.

Wrapping measures the text over and over, and a label is drawn every frame. So I keep the last result in a mutable `layout_` keyed on the text, the width and the font size, and recompute only when one of them changes. I can't wrap once in the text setter, because `text()` can come from a binding and a format and change without a setter being called. The rules are these. With a width of 0 or less, only "\n" breaks a line, and a width that is not finite counts as 0. Spaces at a wrap are dropped. A word wider than the width is cut between whole UTF-8 characters, with at least one character per piece so the loop always moves forward. Its last piece may share a line with the next word. Empty text gives no lines, and a "\n" followed by another "\n" gives an empty line between them. `setLineSpacing` turns a value that is not finite into 0 and allows negative values.

The attribute registration has to accept `valign` (top, center, bottom) and `lineSpacing`. Tests should drive QZWrapText with a measure of one unit per character. They should check plain wrapping, spaces dropped at a wrap, a long word split across lines, a multi-byte character kept whole, a width of 0 and a width that is not finite, and empty text. They should also check that `lines()` changes when the label is resized.